The full-screen PNG benchmark crops the picture into a fresh string on every iteration. The real program makes its crops in memory it keeps between captures, so the benchmark measures an allocation cost the program does not pay. The benchmark should crop the way the program does, so its PNG road timing reflects real behaviour.

Right now BM_png_road calls crop_picture with only the picture and the rectangle, gets back a new std::string, and hands that string to upload_replacement with encode_png. Each iteration therefore allocates and fills a screen-sized buffer from scratch. The program instead keeps its crop memory in CaptureState, so the benchmark is timing allocation work that the program avoids. I build a KeptBuffer outside the loop, sized by CaptureState::largest_kept_crop to match the program. Inside the loop I pass crop_memory.take() into crop_picture and wrap the result with crop_memory.share(), which probably hands the memory back when the shared pointer drops at the end of the iteration. Then upload_replacement gets *image.

I reuse the program's own limit rather than picking a size here, so the benchmark follows the program if that limit changes. The same switch has to happen in the standalone timing main that measures png_road_times, or the two measurements would disagree. The PNG signature check stays the same, so a wrong crop still fails loudly.